Adopting a symmetry copy moves the picked atom onto the copy's position, but the H atoms riding on it (AFIX groups) stay where they were. This leaves them stranded away from their parent, and SHELXL takes their torsion from where they stand. Riding hydrogens should move along with the adopted parent. The workbench's Adopt mouse mode should also be covered end to end.

Right now adoptCopies looks up the source of each picked copy. It applies that unit's operator and lattice translation to the source's coordinates, swaps the view positions of copy and source, and turns an anisotropic U. Only the picked entry moves. Hydrogens that share the parent's afixGroup keep their old fractional coordinates, so after an adopt the parent and its riders sit in different asymmetric images. I'll plan those hydrogens in the same unit as the parent. I'll assume their copies are laid out unit after unit, at index unit·hCount+k. When that index runs past workingHCount there is no copy, so I won't swap view positions for that hydrogen. I'll also de-duplicate on the source, so a hydrogen picked directly and also carried along by its parent moves only once.

The unit-level test gets an AFIX 43 H1 under C1 and checks its transformed coordinates. Here in the workbench tests, I'll drive the Adopt mode on a centrosymmetric half structure with ExpandConnections on. I'll click the inversion copy O1*1 and apply. Then I'll check that O1 lands at 1−x, 1−y, 0.5, takes the copy's view position, and records an undo named "Apply".